The model-info tests carry wordy comments. Some point to other tests, such as the claim that a model's defaults are pinned byte for byte by the new-project-file test. Some paired checks could be one statement. I want the file tightened: shorter comments that describe only what each test itself checks, and fewer lines. No test should lose any coverage, so the suite stays easy to read.

This file tests the band codes in setting.ini's ModelInfo list. Its header comment also says that what a model's defaults write is pinned by the new-project-file test. That line talks about another test rather than this file, and it can go stale without anyone noticing, so I'll drop it and keep only the first sentence. In UnusableCodesAreSkippedAndTheListEndsAtAGap, after WriteModelBandInfo(image, 2) on an image filled with 0xEE, two separate EXPECT_EQs check image[0x783] and image[0x787]. I'll merge them into one comparison of std::tuple(image[0x783], image[0x787]) against std::tuple(0xEE, 0x47), keeping the note that the other half is left alone. The expected values stay exactly the same.

Folding the pair loses a little in failure output, since a mismatch now shows both bytes instead of naming one, but the tuple printout still makes the cause clear. I need to make sure the file can see std::tuple, because <tuple> is probably not included directly. The two-line comment on TheModelTableFollowsTheSettingsFile shrinks to one line with the same meaning. No expected values change, so the suite should behave exactly as before. The loop that checks refused indices and the image comparison stay untouched.